The test sources and some of the application code are not laid out consistently. Data-driven test rows in particular put the row name and every column value on one long line, and some run well past the width used elsewhere. This makes the rows hard to scan column by column, and it means every run of the project's automatic formatter rewrites these files, which clutters reviews. I want the tests' data tables, along with the related includes, templates and short helpers, brought into the formatter's canonical layout. No test values or behaviour should change.

Each `_data()` slot in this test file builds most of its rows with `QTest::newRow(name) << a << b << c` on a single line. The file-name rows pass a path, the path without extension and the expected registry application name. The HTML rows pass markup and its plain-text form. The format rows pass a pattern, a `QVariantList` of arguments and the expected text. Some of these lines are long. The "font and link" and "text and size" rows are the clearest cases, and "text and size" is already split partway, with the expected text alone on a second line. So the layout is a mix of hand choices, not one rule.

This is formatting drift, not a defect. The other files in the same change are clearly the result of running the formatter over the whole tree. Includes get re-sorted alphabetically, so `QDoubleSpinBox` and `QSpinBox` move into order. `template <...>` heads join their declarations on one line. One-statement member functions collapse onto one line. Over-long initialiser lists and `<<` chains wrap. The test table rows in those files are split one value per line. Probably the formatter always breaks a `<<` chain where one string-literal operand is followed by another, so any row of adjacent string literals ends up vertical. I want this file to match that output exactly, so a later formatter run leaves it alone.

I could hand-pick the break points, keeping short rows on one line and wrapping only the long ones. But then the file would disagree with the tool again on the next run, and that churn is the very problem. Accepting the tool's layout, with each column value under the first `<<`, also makes the tables easier to read as columns. The rows that stay on one line are "per cent" and "year", where a `QVariantList` sits between the string literals. That is consistent with the literal-after-literal rule, so I leave them as they are. "text and size" gets its pattern and its argument list onto separate lines, aligned with the existing third line.

The main risk is that I change data by accident while re-wrapping. Every literal has to come through byte-for-byte. That includes the escaped backslashes in the Windows paths, the `\r\n` in the expected plain text, the escaped quotes inside the `FONT` and `A` tags, and the odd-looking expectations such as `"X."` for the dotted 64 case and `"C:name"` unchanged for the drive-colon row. Row names must stay identical too, since they appear in test output and any filtering by row name depends on them.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same rows under the same names. The other proof is that running the formatter again over this file and the related sources produces nothing new. The other files touched in the same pass still need a look to confirm that only whitespace, line breaks and include order moved.